The program's SQL statements are written in SQL Server syntax: TOP n, ISNULL, GETDATE(), NEWID(), bracketed names, three-part Db.dbo.T names, table hints and SOUNDEX. When the connection is SQLite or PostgreSQL, these statements fail or behave differently. NULLs sort in a different place, dates stored as text miss midnight, and LIKE wildcards in user values match too much. The SQL dialect helper should render these statements so they run unchanged on both back ends. It should also handle date literals and bound date values, LIKE patterns that match literally, and SOUNDEX consistently, so results match what SQL Server returns.

Today TCvSqlDialect knows only its provider. Besides For(db) and Provider(), the one transformation I can see is ExpandTypes, which replaces placeholders like %DATETIME% and %BLOB% in DDL. That covers table creation. It does nothing for the many query strings in the program that use SQL Server forms. Those strings reach SQLite or PostgreSQL verbatim and either fail to parse or return subtly different results.

The comment at the top of the class already sets the rule: differences are rendered in the dialect, never through scattered ifs. So I will give it a Translate(sql) that rewrites the SQL Server constructs, rather than editing every call site. The translator has to tokenize enough to skip string literals and comments. TOP n cannot be replaced in place; it moves to LIMIT n at the end of its own SELECT, including subqueries. I will leave TOP inside a UNION member, TOP ... PERCENT and WITH TIES untouched so they fail loudly on the server instead of being mistranslated. Translation must also be idempotent, because some statements may pass through it twice. Bracketed names become quoted names, lower-cased on PostgreSQL, because unquoted names fold to lower case there.

Three-part names need to know which database is the connection's own. On SQLite that database is "main" and the others are attached under their own names. So the constructor takes an optional mainDatabase, stored lower case. It defaults to empty so existing callers keep working. For() probably needs to fill it in from the connection, and the attach logic still needs a look to confirm the attached names match.

NULL ordering differs: SQL Server puts NULL first ascending and last descending. PostgreSQL needs explicit NULLS FIRST/LAST on every ORDER BY item. Callers that build ORDER BY lists separately should get the same rendering, hence OrderByClause.

Dates are the subtle part. SQLite stores date-times as ISO text, so a bare "yyyy-MM-dd" literal or bound QDate is not equal to the stored midnight value. I will define one canonical form, local wall-clock time as "yyyy-MM-ddTHH:mm:ss.zzz", and produce literals and bound values in it. ToDatabase will have a separate QDate overload, because Qt would otherwise bind the short form. Reading goes the other way: PostgreSQL returns a QDateTime and SQLite returns text. Either way the result should be invalid for NULL. GETDATE() must mean local time too. So RegisterFunctions sets the PostgreSQL session time zone to the workstation's, registers NEWID on SQLite, and provides SOUNDEX. On PostgreSQL it creates public.soundex(text) if it is missing. It raises EDatabaseError when a function cannot be provided. LikeEscape with its escape clause and QuotedString cover conditions that callers build as text.

Soundex follows SQL Server's rules. It keeps the first letter, then the digits of the following consonant groups. Adjacent equal digits collapse, also across H and W, while vowels and Y separate groups. The result is padded or cut to four characters, only A to Z count, and a string with no such letter gives "0000". Every call site that runs raw SQL must now route through Translate, and connection setup must call RegisterFunctions.

Tests should pin down a number of cases:
- TOP in a subquery moves to that subquery's end.
- Literals and comments containing "TOP" or "[x]" are untouched.
- A second Translate is a no-op.
- Db.dbo.T on the main database becomes main.T on SQLite.
- NULL ordering is right for both directions on PostgreSQL.
- A QDate round-trips and equals stored midnight on SQLite.
- LIKE with %, _ and the escape character matches literally.
- Soundex gives known SQL Server values, including H/W adjacency, and "0000" for digits.